Several test sources no longer match the project's formatting style. Data-table rows in the history and "Play Counts" tests run past the line width, and other files have include lists out of order or trailing comments misaligned. Run through the formatter, these files produce a diff. I want them formatted so the formatter leaves them unchanged, with every test row keeping exactly its current values.

In the history-fields data function, the "full" and "243: no skips" rows write their header length and the whole History initializer on one line, and that line is longer than the style allows. The same is true of the "fewer entries than tracks" row in the play-counts merge data, which ends with kept1 and kept2. The tests themselves are fine. Only the layout is off, and that is why a formatter pass wants to rewrite these spots.

I will let the formatter's own wrapping decide where each streamed row breaks, rather than adding local variables or turning formatting off around the tables. Either of those would give these rows a different shape from every other data table in the suite, and would still leave the tree failing the check in other places. The rows that already fit, such as "84: plays, no last play", stay as they are. The thing that needs care is the content: each row must keep its name, its column order, and every number and History field exactly, including the 3'600'000'000u-style literals and the int(PlayCountsStatus::TooFew) cast. Other files need the same pass, for include order, comment alignment and over-long data-table rows. No new test is needed. The existing data-driven tests should still run the same rows and pass, and a second formatter run over the file should report nothing to change.